The screenshot window can't be set up the way the other windows are. Its file prompt, save-error box and exchange pauses are public per-instance hooks that tests and the monkey run must assign one by one. Nothing stops a ticked save from writing the picture over the project archive that is open. It should take the same shared services as the other windows and refuse to overwrite the open project.

Today TForm5 exposes three public std::function members. OpenPictureDialog1 defaults to a file-local AskBitmapFile helper that builds and execs a QFileDialog. showSaveError is set in the constructor to a critical QMessageBox. exchangeSleeper is copied into the ExchangeSetup in Button1Click. CheckBox1Click also guards against an empty OpenPictureDialog1. The monkey run and the window test each patch these by hand, while the main window, graph and stats windows already take a services bundle. So I'll give the constructor a services parameter defaulting to DefaultWindowServices(), keep it in m_services, and drop the three members. The sleeper then comes from m_services.sleep, and the save error goes through showError.

I'll keep building the dialog inside the window as a private OpenPictureDialog1(), with the title, filter, save mode and "bmp" suffix. Only the exec goes through runFileDialog, so the real setup stays in the window and RememberFolder still runs on the chosen path. A cancel (nullopt) yields an empty name, and the later ticks skip saving. The services also name the open project. The save in Timer1Timer should probably refuse when m_fileName is that project and report it through showError rather than write. The tests need a fixture that answers the dialog, collects errors and sets the project. They should pin down that a chosen path gets saved, that a cancel saves nothing, and that the open project's path is refused with an error. The monkey's MonkeyServices must supply a dialog answer inside its folder.